When a class list is imported, two pupils with the same name both come through under that same name. A pupil whose name matches someone already in the class is only marked as already there. Two identical lines in a class cannot be told apart, so their marks could get mixed up.

Each homonym should instead get something in parentheses that sets it apart. That should be the date of birth when the file has such a column, chosen from its heading, and a number otherwise. The user should also be able to ask for the homonym of an existing pupil to be added anyway, with its distinction.

Today `nomslus` builds "Nom Prénom" from each kept row, skipping rows of other classes, empty names and total lines. `passerlaporte` then runs those names through the text check, adds the prefix, sorts them and marks those found in `déjàlà` as `DéjàLà`. Nothing looks at duplicates, either inside the file or against the class. So "Dupont Jean" twice in the file produces two identical entries, and the class can end up with two rows nobody can tell apart. The file often has a date-of-birth column, but nothing reads it.

I'll give `RéglagesListe` a column for the distinction and a flag for homonyms of pupils already in the class. `devinercolonnes` will fill the column from the title row: "naissance", "né le" and the like, after normalisation. A new `caseslues` will return that column's cell for exactly the rows `nomslus` keeps, so I'll pull the row filter out into one shared helper to keep the two aligned. `passerlaporte` gains a `Homonymes` argument with one distinction per name read. It defaults to empty, so existing callers keep numbering. `NomImporté::Sort` gains `Distingué`.

A single global counter would be wrong. I'll number per name, and for dates sort the homonyms so the output stays alphabetical: 01-09-2012 comes before 12-03-2013. Slashes must become dashes, because "/" separates fields in the notes file. The distinction also passes through the text check, is cut short and trimmed. When two homonyms have the same date, a date alone no longer separates them, so the number gets appended after the date. Against the class, a match stays `DéjàLà` unless `aveclaclasse` is set. In that case it becomes "(2)", since the pupil already there counts as the first, or it takes its date.

The dialog needs a combo for the distinction column, a checkbox for class homonyms, the "(homonyme, lu : …)" note in the list, and a line in the OK question. The existing dialog test now sees a "Noms à changer" box before the confirmation. The tests should pin down:
- numbering, date distinction, and same date falling back to a number;
- a class match left as `DéjàLà`, then "(2)" or its date when forced;
- that a "Date de naissance" title is guessed as column 3, and a file without one gives -1.